Each section knows its name, line range and children, but for a numbered row section such as "Row2.13." the parsed parts (the parent's name, the row number and the depth) are not kept. The name is parsed once to classify the section and then parsed again in each linking pass. Code that works with a section cannot get its row number or parent from it and would have to parse the name a third time. I want every row section to carry its parent name, number and depth, filled in once when the file is read. Non-row sections should keep neutral defaults, and linking must behave exactly as it does now.

Right now a header like "[Row2.13.]" goes through ParseRowName three times. The constructor calls it through IsRowName, which throws away the result and only decides whether the section goes into m_rowSections or m_named. LinkInTreeOrder fills a local RowName for each row section from section->Name. LinkByName fills another one from the map key. So there are three parses of the same text into a struct that lives in an anonymous namespace, and nothing outside this file can reach the parts.

The parts belong on the section. Section is public, so I am giving it RowParent, RowNumber and RowDepth, with a comment using the "Row2.13." example: "Row2.", 13 and 2. ParseRowName then writes straight into a Section instead of a RowName. The constructor calls it on *current right after Name is set and uses the return value to choose m_rowSections or m_named, so IsRowName and RowName can both go. I could keep RowName and embed it as a member, but that means one more name in the header for three fields. Flat fields on Section read more plainly at the call sites.

In both linking passes the local parse becomes a const reference to the section itself, and the logic stays as it is. LinkInTreeOrder still indexes lastAtDepth by RowDepth - 1, and it still accepts a candidate only when the depth is 1 or the candidate's Name equals RowParent. On an out-of-order or orphan row it still clears every Children list and returns false. LinkByName still looks up depth-1 parents in m_named and deeper ones in rows. One small difference there: it used to parse the map key, and now it reads the fields of the section the key maps to. Those are the same text, because the key comes from section->Name.

For non-row sections the fields must stay at their defaults. The checks I can see (the size, the "Row" prefix, the trailing '.', and the digit rules with no leading zero and at most 9 digits) all return before anything is written. The three assignments come only at the end. I still need to confirm that the part of the function between the prefix check and the digit check writes nothing into the section. A half-parsed name would otherwise leave stray values on a named section.

RowParent is a string_view into the section's Name. Under the old code that view lived only for the length of one loop iteration. Now it lives as long as the section. That is only sound if Name's storage never moves after parsing. m_rowSections and m_named already hold raw pointers into m_sections, so the container is probably stable. Still, I should check the type of Name and of m_sections. If Name were a std::string and sections could be moved or copied, a short-string buffer would leave RowParent dangling. Copying a QuerySections deserves the same look.

Tests should pin down the parsed fields directly: "Row2.13." gives "Row2.", 13 and depth 2, and "Row1." gives depth 1. A named section and malformed names such as "Row01." or "Row2.x." keep an empty RowParent and zeros, and stay in m_named. Beyond that, the tree-order linking, the fallback to linking by name, and the failure cases for out-of-order or orphan rows should produce the same Children lists as before.